The image parameters dialog has a "Save color transparency" checkbox on the PNG and GIF pages, but the WebP page has none. A user saving a WebP has no say over whether the alpha is kept. The WebP page should get the same checkbox, placed under the quality controls and defaulting to on. Its state should be remembered between sessions alongside the other image settings. The save path and the command-line cutter should honour it in the same way as for PNG and GIF, so that turning it off gives an opaque picture.

At present the WebP page of TfrmImgPrm holds the quality scrollbar scbWebp, its low, high and value labels, and rcbWebp_Lossless. The only WebP choices that reach the encoder are Quality and Lossless in WebpSaveOptions. PNG and GIF each have a colour checkbox, rcbPng_Color and rcbGif_Color, that maps to PngColor and GifColor in tImageParams. The new EncodeSource contract says WebP keeps the alpha only when webp.Color is set, so the dialog needs a way to set that flag.

I'll put the flag in WebpSaveOptions rather than in tImageParams. tImageParams is packed and static_asserts a size of 4, and WebP settings already live separately in WebpParams. The new field is bool Color with a default of true, so existing callers that build a default WebpSaveOptions keep transparency. LoadImageParams and SaveImageParams read and write a WEBP_Color key. I'll write it right after WEBP_Lossless, so the ini key order stays stable and easy to test.

In the form, rcbWebp_Color follows the PNG checkbox exactly. It uses the same font, colours and hover style, and it is added to the webp layout, aligned left, after the quality row. It goes into the NoFocus loop and the crHand3D cursor list along with the other checkboxes, and its toggled signal is wired to ComponentChange like rcbWebp_Lossless. In DialogShow it takes its checked state and hint from WebpParams.Color and its caption from sSaveColorTransparency. Its width is set to rcbGif_Color's width, so the boxes line up once the translated caption has sized the GIF one. ComponentChange's WebP branch copies the checked state back into WebpParams.Color and refreshes the hint. The header gets the new member next to rcbWebp_Lossless.

One edge case is an ini file written before this key existed. ReadBool falls back to the default, so old setups keep saving WebP with alpha, which matches how PNG and GIF behave today. A non-boolean value should follow whatever ReadBool already does for GIF_Color; the existing test shows "abc" reading as true. The order of the width assignment matters: rcbGif_Color's width is probably already set earlier in DialogShow, and I should confirm that before relying on it.

The settings tests need to check several things. The default for Color is true. The full key list in the saved output now includes WEBP_Color=1 between WEBP_Lossless and JPG_Lossless. A stored WEBP_Color=0 reads back as false. The round trip keeps false when WebpParams is set to {0, true, false}.

On the encoding side, a cutter test should confirm that the program's save and the cutter give identical bytes for PNG, GIF and WebP. It should cover both the block and the whole picture, with transparency on and with --opaque, where --opaque clears all three colour flags together. It should also check the two ends directly. A kept PNG has an alpha of 0 at a transparent pixel. An opaque PNG has every alpha at 255.